A mounted or unmounted partition on a removable drive has to be found again after its device node changes, for example when a stick is replugged and returns as a different sdX. Today only the partition's sysfs name and device number are known, and both move with the node. The partition's number on its disk and its file system UUID are also needed, because those stay fixed.

PartitionsOf walks a disk's sysfs directory and records each partition's name and "dev" number, and nothing else. Both change when the kernel assigns a new node. The kernel's sysfs "partition" file gives the index on the disk, so I read it into a new number field on SysfsPartition. A missing or malformed file falls back to 0 rather than throwing out of PartitionsOf. For identity across disks, the UUID is the stable handle. Instead of running blkid or parsing superblocks, I read udev's <dev_root>/disk/by-uuid symlinks. FileSystemUuids maps each link target's filename, such as "sdb1", to the link name. A missing directory or an unreadable link simply yields fewer entries.

The mount side probably needs partition and uuid added to MountedPartition, plus a Partitions(drive) query that never answers for the system disk. The test should build a by-uuid link for sdb1 only. It should then check that sdb1 reports number 1 with its UUID, that sdb2 reports 2 with an empty UUID, and that the system drive's partition list is empty.